The main form's buttons, menu entries and timers have no device logic behind them, so the window does nothing useful yet. It needs that logic wired in. Separately, a multi-line status text ("...!\r\nHardware:") should show on one line in its panel, but reading the status must still return it exactly as written.

Today TForm1 builds the widget form, the port dialog and the about box, and nothing holds the device logic. I want a controller owned by the form, built in the constructor from m_state, the form itself and m_clock, and reachable through an accessor. I hold it as a raw pointer like m_portDialog and m_aboutBox, and forward-declare it in the header. I also expose widgetForm(), and TfrmPortSet implements IPortControl, so Open, Close and a line-settings selection can be driven through an interface rather than the concrete dialog.

setStatus currently writes the text straight into the panel, and status() reads it back from the panel. A panel is one line, so line breaks have to become blanks for display. If status() kept reading the panel, callers comparing against the text they wrote would break. So I keep a copy of each text as written in m_statusTexts and return that. A test should pin down that status() returns the text with its "\r\n" intact while the panel shows blanks in its place, including for a lone \r or \n.